The monthly grid writer (`storemonth`) splits large grids across a second thread when formatting them as text, with a fallback for when no thread can be started. This adds threading and a two-part output path to a routine that only writes one file. I would like it simplified: format the whole grid in a single pass into one buffer and write it the same way other whole-file writes in this code are done. The file contents must stay byte-for-byte identical, and the file must still appear only once it is complete.

Right now `storemonth` works out `half`. When the grid has at least `kSharedCells` cells and two or more rows, that is `nrow / 2`; otherwise it is `nrow`. It sizes one buffer as a front region of `text_room(half, ncol)` plus a back region for the rest. If `half < nrow`, it starts a `std::thread` to run `write_rows` over rows `half` to `nrow` into the back region. It catches `std::system_error` and formats those rows inline when the thread cannot start. The calling thread formats rows 0 to `half` into the front, joins, then opens a `SafeOutput`, writes the two pieces and commits. That gives two buffer regions, a lambda capturing `back_end` by reference, and a duplicated error path. It also duplicates what `write_file` already does, which is write bytes as the whole file so it appears only when complete.

Rows are independent and each starts a line, so formatting them in one pass gives exactly the concatenation of front and back. I allocate one buffer of `text_room(nrow, ncol)` and call `write_rows` once from row 0 to `nrow`. Then I hand the resulting `string_view` to `write_file`. That removes the thread, the fallback and the hand-rolled `SafeOutput` sequence. The `<thread>` and `<system_error>` includes and `kSharedCells` then have no users in this file and go too. I should still check that `write_file`'s error messages match the "Cannot open file" and "Cannot write to file" texts callers or tests may expect, because those now come from there. The earlier part of the function that handles `cells` is probably unaffected, but `cells` may now be used less, so that needs a look for unused-variable warnings.

One edge case is a grid with zero rows, where `text_room(0, ncol)` must still be a valid allocation size. It appears to include an additive `kMaxRealItem` term, so that is probably fine. A test should compare the output for a large grid above the old threshold, with both odd and even row counts, against known text. It should also check a small grid, to pin down that the bytes are unchanged.